The folder-selection dialog builds its widgets and its Select folder / New folder / Cancel row by hand. Each widget is created and then named on a separate line, and the button row is a custom horizontal layout. Other tool dialogs, such as the print setup and string-input dialogs, are moving to one shared way of naming widgets and laying out buttons. This dialog should follow the same convention. Its buttons should then look, order and behave like the other dialogs' buttons, and there is less hand-written layout to keep in sync. The buttons' labels, object names and roles must stay the same.

Today the constructor creates TreeView1 and FileList1 inside the splitter and then calls setObjectName on each as a separate step. It builds a QHBoxLayout holding SelectBtn (marked default), NewFolderBtn and CancelBtn, with a stretch before Cancel. NewFolderBtn and CancelBtn have auto-default switched off. This repeats what the print setup and input-string dialogs do. Those dialogs are being moved onto shared helpers that create a named widget in one call and produce an OK/Cancel pair in a QDialogButtonBox. Keeping this dialog hand-rolled would leave it laid out and behaving differently from its siblings.

So I will create the two views with named_widget, keeping the names "TreeView1" and "FileList1" and the splitter parent. For the buttons I will call ok_cancel_buttons with "Select folder" and "Cancel" as captions and "SelectBtn" as the OK object name. I will add the extra button with add_dialog_button as "NewFolderBtn", then put the box into the vertical layout. The pointers SelectBtn, CancelBtn and NewFolderBtn are still assigned, so the connections set up further down the constructor keep working unchanged. I also need includes for QDialogButtonBox and the two common headers.

I prefer this to keeping the custom row and only using named_widget for each button, because the point is to share one button convention. The ptg dialog already handles an extra button (Setup) the same way. One consequence is that the box, not this file, now decides the button order and spacing. The old layout put New folder beside Select with Cancel pushed right. After the change, placement probably follows the box's platform rules, and that is acceptable.

Some things I need to check in the helper rather than assume. The cancel button must still get the object name "CancelBtn" when no name is passed. SelectBtn must still be the default button. NewFolderBtn and CancelBtn must not become auto-default, or Enter could create a folder or cancel instead of selecting. A test should find all five widgets by object name, confirm SelectBtn is the dialog's default, confirm the other two are not auto-default, and confirm the three captions are unchanged.